When an optimization run cannot meet the SWR limit, the shortfall report only gives the worst SWR reached. It should also say which feed impedance, and which balun, the best-SWR design would have needed to meet the limit. That tells the user how to match the antenna instead of leaving them stuck.

Today `shortfallReport` finds the design with the best SWR and states its worst-case SWR. When front-to-back is also required and the limit is met, it says so. When the limit is missed, the user learns the number but not what to do about it. The SWR is measured against the system's reference impedance. A design that misses the limit there might well meet it with a different feed impedance or a balun, and that is the useful fact to report. I will reuse `feedImpedanceText` from optimize_text.hpp, probably the same text the normal report already uses, and pass it the problem and the evaluation of the best-SWR design. Writing a second impedance formatter here would let the two drift apart.

The condition needs care. Worst must be finite, because an infinite or NaN SWR has no meaningful matching impedance, and it must be strictly above `p.maxSwr`. Dereferencing `swr` is presumably fine whenever worst is finite, since worst is taken from that design. I still need to check that this holds. A test should cover three cases. A shortfall whose SWR sits just above the limit should print the feed impedance line. A design exactly at the limit should not print it. A non-finite SWR should not print it either.